The cleanup calendar panel and the other calendar and workspace-creation views hold the whole settings model, even though they only need the calendar-facing part. They should depend on a narrower calendar model, so they can be built and tested without the full settings machinery.

Today CalendarWindowController takes a SettingsModel in show() and in its constructor, stores it as m_model, and listens to its configChanged signal to restyle. It also follows the model's destroyed signal to close the panel. The same dependency on SettingsModel runs through the grid view, the day sidebar, the create sheet and the create-workspace controller. These pieces only read config and call calendar and workspace operations, but they are tied to the whole class. I am pulling out a CalendarModel base that SettingsModel derives from, and SettingsModel now passes its parent to CalendarModel rather than straight to QObject. That lets every calendar view depend on the base.

For this header that means swapping the forward declaration and the reference type in three places. Callers that pass a SettingsModel still work, because it converts to its base. The restyle connection needs configChanged to be declared on CalendarModel, and I still need to check that it is. A test should open the panel over a bare CalendarModel. It should then check that restyle follows configChanged and that destroying the model closes the panel.